Reading one record with getRecV is slow. Every call walks the whole layout, groups and literals included, just to find the data descriptors it fills. Programs call this read once per line in tight loops, so single-record reads should get cheaper and return exactly the same results.

Today getRecV asks cachedLayout for the parsed Layout. It then runs a LayoutWalker over it, adding litLen for literals and count for nX skips, reading a value at each data descriptor. It stops at the end of the layout or at a slash. All of that walking repeats on every call, even though it depends only on the layout. I want the Layout to carry a precomputed list of the data descriptors up to the first record end, each paired with the columns to skip before it. The read then becomes a flat loop. I store a readPlan of ReadStep entries plus a readPlanFull flag next to items in Layout. I fill it once, at parse time, using the same walker.

Unrolling groups can blow up, so I cap the plan at 64 steps. Past that I clear it, leave readPlanFull false, and keep the walking read as a fallback. A layout with no data descriptors still gets a full, empty plan. Tests should check that these give identical results on both paths: fewer targets than descriptors, more targets than descriptors (eof), a layout that ends at a slash, trailing literals, and a group large enough to exceed the cap.